The client's entity class carries members that nothing in the game uses any more: a targetability check, a "drawn as hovered" test with its widget-model flag, and a reference-point helper. They are kept alive only by unit tests. Each entity also loads and holds its own copy of its covenant's small crest for the overhead icon, even though the covenant already owns that crest. The game client likewise keeps covenant-counting and quest-lookup helpers that no menu asks for. I want this dead weight gone and the overhead icon to use the covenant's own crest, with behaviour otherwise unchanged.

Today `EntityClient::IsTargetable` returns false when any status effect's `BlocksTargeting` is set, or when `entityState != 0 && priority == kStatePriority`. `IsDrawnAsHovered` returns `isWidgetModel || (drawFrame.hovered == this && !isSecret)`. `GetReferencePoint` offsets the owner's position, or the entity's own, by -100, -100 and sets z to 150 on the same level. As far as I can tell, their only callers are tests, and `isWidgetModel` is read only by `IsDrawnAsHovered`. I still need to search the interface's model widgets to confirm they no longer set that flag before I drop it. The same goes for `CountEliminatedCovenants`, `CountRemainingCovenants`, `CountAllies` and `GetQuestAt` on the game client.

The overhead icon is the real duplication. `ChooseOverheadIcon` calls `GetCovenantIcon`. That function caches a `ResourceHandle` per entity, keyed by `covenantIconFor`, which starts at -2. It acquires the definition's `smallCrestName`, or an empty name when there is no definition. So every member of a covenant holds its own handle to the same crest. I would rather ask the covenant for it through `GetSmallCrest().GetValue()`, so there is one handle per covenant. That probably needs a non-const `CovenantClient*` in `ChooseOverheadIcon`, since the crest getter likely loads lazily. I still need to check how the covenant behaves when it has no definition, because the old path acquired an empty name in that case. The player-covenant case still returns -1, and the rest of the function keeps its current logic.

On tests, the state-record test should check `BlocksTargeting` on the effects directly instead of going through `IsTargetable`. The ward's flag should be read as true, and after the update the remaining Haste effect should read false. The reference-point and hover test goes away with the functions it tests. The covenant-count test should compare each client mirror's `eliminated` flag, and its treaty state toward the player's covenant, against the game's covenant, rather than checking the removed counters.